Today ibm2ieee has only a scalar loop on aarch64, on s390x and on x86-64 machines without AVX2. It also has no single-vector path that every target could share. We want a four-words-at-a-time conversion that gives the same results on all these machines. It must not depend on the thread's rounding mode or flush-to-zero settings, and it should be faster wherever the hardware allows.

Right now this header declares convert_portable, plus convert_avx2 and convert_avx512 behind the x86-64 cpu checks. select_kernel picks the widest of these. That means baseline x86-64, aarch64 and s390x all fall back to convert_portable. I am going to declare convert_vector, written in GCC's generic vectors, and two integer-rounding forms: convert_vector_by_conversions and convert_vector_by_shifts. convert_vector multiplies by powers of two when the floating-point environment is the default one. Otherwise it uses one of the integer forms. On s390x it always uses the shift form, because z13 has no single-precision vector arithmetic. I am declaring both forms on every target so that tests and benchmarks can run each one anywhere. The s390x versions are compiled for z13, which is later than the baseline, so they need cpu_has_vector().

I am adding select_kernel_for(hwcap) because an ifunc resolver on s390x gets its capabilities from the loader. It probably cannot call anything that has not been relocated yet. A test should pin down the choice that dispatch makes: vector on aarch64, vector on plain x86-64 when neither AVX2 nor AVX-512 is present, and on s390x, vector only when cpu_has_vector() says so. It should also check that both integer forms agree with the portable results under other rounding modes and with flush-to-zero set, especially for subnormal results.